Deep recursion in the coverage map's own work can still run out of C stack and crash the interpreter when the map is used from a thread with little stack left. This happens when buffered exchanges are settled or flushed, or when statistics and gaps are computed. Every such path should get the same stack-room protection, so that deep schemas or long backlogs never take the process down.

Today `settled` calls `map.pending.record_into(*map.state)` directly, and `replay` calls `openapi::flush_buffer(state)` directly. Both walk the schema model and can recurse deeply. They run on whatever stack the calling thread has, so a thread with a small stack overflows. The guard that runs work on the module's own stack, `with_stack_room`, already exists, so I wrap each of these two calls in it and also put the guard around the model work in each caller. Every read and record goes through `settled` or `replay`, but callers then compute stats or gaps or record interactions outside them, so guarding those two alone does not cover all callers. `hand_over` then calls `settled` instead of repeating `record_into`.

Some callers need a result back (stats, gaps, record outcomes), so `with_stack_room` has to return what `work` returns, including references. When no own stack can be mapped, it falls back to running on the caller's stack. The wrapped work must not run Python code, and these calls only touch the model. Tests should cover settling and replaying with little stack room left.